Contact sheets can only place photographs in a grid of equal tiles, so portrait and panoramic shots get squeezed, boxed or cropped. I want a justified-rows layout, chosen as `--layout justified` or from the options dialog, that keeps every photograph upright in its own proportions.

The option table drives everything: the command-line flag, the settings-file key, the dialog page and its labels. So I am adding the layout as a new row there. It is a choice between "A grid of equal tiles" and "Justified rows, photographs upright", and it sits on the photographs page just before Columns. It redraws tiles, because the preview's shapes change with it. Grid stays the default. A stored value that is not a known word, such as "diagonal", falls back to the default for that option alone, as the other choices do.

In this dialog test file, the round-trip test counts every option set away from its default, so the count goes from 24 to 25. The photographs page's expected texts gain "Layout:" between "Photographs are:" and "Columns:". Elsewhere, tests need to check that the preview plan keeps each photograph's aspect and matches the first page a run writes.